The live metrics page reports hwmon sensors, network interfaces, file systems and the monitor's own process, but nothing about kernel thermal zones or power supplies. On a laptop or a machine behind a UPS, a scraper can't see package temperature from a zone that no hwmon chip exposes, or battery charge, health, status, energy, voltage, power draw, or whether mains is online. These should appear in plain SI units with readable labels, output must stay promtool-clean, and a zone that an hwmon chip already reports must not appear twice.

Today tLiveMetrics::Append writes the hwmon sensors, network, file systems and process series, then one calorix_source_up per source for hwmon, network and filesystem. Nothing reads the thermal zones or the power supply class, so those readings never reach the page. I plan to add two collectors next to the existing ones, a thermal zone one and a power supply one, declared in a new PowerMetrics header. tLiveMetrics will hold them as members and call them after the file systems with the same root, and the header comment will name them. I am keeping them out of the source_up loop for now, so the comment says "the first sources" for that gauge.

For thermal zones, the main risk is duplicates. A zone like acpitz that is bound to an hwmon chip already comes out through the sensor series. So the collector should emit calorix_thermal_zone_celsius{zone,type} only for zones that no chip shows. For supplies, the kernel mixes units and optional files. I want an info series with the type, state-set gauges for status and health, a 0 to 1 ratio for capacity, and joules, coulombs, volts and watts converted from the kernel's micro-units. Batteries that report energy should get the _joules family, and ones that report charge should get _coulombs. Mains and UPS entries have online, and a supply should only get the series whose files exist.

Adding these series breaks an assumption in RenamingASlotChangesOnlyTheInfoSeries. That test compares two renders line by line and skips calorix_filesystem_avail because real disks change between renders. Free blocks and free inodes can move the same way, so the filter should also skip calorix_filesystem_free and calorix_filesystem_files_free. I should still check that none of the new thermal or supply series read live host values there, or they would need skipping too.

The new test should pin exact lines from the fixture tree. That means zone 1 as x86_pkg_temp at 47, and BAT0's status, health, 0.81 ratio, energy now, full and design in joules, 12.1 V and 9.5 W. It also covers AC offline and the ups being online and charging, with coulomb charge and full charge. It should check that "acpitz" never appears and that promtool accepts the whole page.